The game's own service classes still carry the old "T" prefix on their names: the application services, the interface they implement, and the music cycle. Meanwhile newer code uses plain names. I want them named consistently without the prefix, so the flow code reads uniformly. Behaviour must not change.

The application services class, which owns the TMediaPlayer and the music cycle, is still called TAppServices. It derives from TMainServices and holds a TMusicCycle built on the player. Its destructor closes the music device, which stops the music. The interface has been renamed to MainServices and the music cycle to MusicCycle, so this class's base and member types have to follow. While I'm at it, I'll rename the class itself to AppServices. Its copy operations stay deleted, and the comment heading the overrides should name MainServices.

This is a rename, not a change of behaviour. The out-of-line definitions need the AppServices:: qualifier. So does every user: the Program member, MainWindowHost's forward declaration, constructor parameter and reference member, and MakeMainWindow's parameter. TMediaPlayer keeps its name for now, so the midi member is untouched. The test to pin down is simply that everything still compiles and the existing flow and soak tests pass unchanged.